When the media plug-in cannot open a file, the error names it after the words chosen for its extension, not after what the file actually is. The message should name the file's real audio format where its signature identifies one, for example "a WMA/ASF file". That tells users what kind of file failed, even when its extension is wrong.

Right now, when media::File::open fails but the plug-in is present, failWith reports kFormatFile as words.inWords followed by "that cannot be read: " and the cause. Those words come from the caller's idea of the file, which is probably based on the extension or requested type. Since WMA files now go through the plug-in too, a damaged WMA reaches this path, and its message should match the probe's name for the kind, such as "a WMA/ASF file". The same applies to a DSDIFF file opened as the DSD type, which should read "a DSDIFF file".

I will run probe::identify on the path and look it up with probe::info. I use kind->name only when the kind exists and is audio, and otherwise fall back to words.inWords, so an unrecognised or non-audio signature still reads as before. When the plug-in is missing, the kFormatNotSupport branch stays as it is. A test should check that the damaged beets WMA is refused with exit code 1 and that its output contains "a WMA/ASF file that cannot be read".